When a file is backed up under a spelling that differs only in case from the file on disk, the backups listing should name it as the disk spells it. Windows opens "Airplanes\Aircraft.cfg" for a file stored as "airplanes\aircraft.cfg", and the backup is kept under the name as typed. On Linux the listing currently fixes the folder but shows the file's name in the wrong case. That points users at a name that does not exist there. Both the text listing and the `--json` output should name the real file, folder and name alike.

`spelledAsOnDisk` finds the last slash and takes the raw text before it as the parent. It lists that parent folder to find an entry matching the name in another case. Only at the end does it recurse to fix the parent's own spelling. On a case-insensitive disk that order works, because `QDir("…/Airplanes")` opens the real "airplanes". On Linux only the folder as the disk spells it exists, so the listing of the mistyped folder comes back empty. The name is then never corrected, and the result comes out as "…/airplanes/Aircraft.cfg".

The fix is to resolve the parent first, then list the folder it names. The later recursive call on the parent becomes redundant. I keep the special cases. When the cut is at 0 the parent is "/". A bare drive such as "C:" still gets a slash so `QDir` treats it as that drive's root. When joining, a parent that already ends in a slash, as the root does, must not get a second one. Otherwise root-level paths would come out as "//name" and be mistaken for a share. The early return for shares, trailing slashes and slash-less paths stays as it is.

The test sits with the backup command tests. It creates a lowercase "airplanes/aircraft.cfg" and keeps a backup under "Airplanes/Aircraft.cfg". It then checks that the text output has a line ending in "/airplanes/aircraft.cfg" in native separators and nowhere mentions "Aircraft.cfg". It also checks that some JSON backup entry has a `file` ending in that on-disk spelling. The listing probably reaches the on-disk spelling through `spelledAsOnDisk`, which is worth confirming.